If the viewer's window is made larger than the renderer can draw (more than 16384 pixels on a side, for example 32767 x 32767 through a window manager or xdotool), the viewer dies inside the renderer, because such a frame buffer would need more than 4 GB. The viewer should survive any window size it is given. The window should be held to the largest size the renderer draws, limited on each side separately, and the viewer should keep drawing frames and exit normally. The saved settings should record the size that was kept, not the size that was asked for.

Today every SDL_WINDOWEVENT goes straight to handle_window_event, and the renderer takes whatever size the window reports. A resize to 32767 x 32767 therefore becomes a request for a frame buffer beyond 4 GB, and the process ends inside the renderer. Nothing between the window system and the renderer bounds the size. The renderer's largest viewport here is 16384 on a side, so that is the ceiling.

I want to hold the window itself to what can be drawn, not just quietly clip the drawing area. Clipping would leave the window reporting a size the frame doesn't fill, and the saved settings would carry the impossible size into the next start. So in handle_event I call hold_window_to_drawn_size on the event before handle_window_event sees it. In main_loop_iteration I call renderer_take_window_size after event_batch, so the renderer picks up the held size once per iteration, before upkeep and drawing. Probably the hold function shrinks the window back and rewrites the event's size, but I need to check how it interacts with the window manager re-sending resize events. Each side is limited on its own: 16385 x 700 should become 16384 x 700, and 900 x 16385 should become 900 x 16384. A size of exactly 16384 must be left as it is.

The test starts the real viewer at 640 x 480 and resizes it with xdotool through four cases: exactly at the limit, one over on width, one over on height, and 32767 on both sides. After each one it waits three frames and reads the window geometry. Then KP_Enter must give a clean exit with a 17-line result. The settings file must have 29 lines, with line 17 reading "HO 16384" and line 18 reading "WO 16384", which shows the held size is what gets saved. I'll also extend the file's header comment to cover the window case.